When the About dialog or the recovery wizard has a client area larger than its background picture, erasing the background copies the picture to the top-left corner and does nothing else. The area to the right of the picture and the area below it keep whatever was there before, so stale pixels or garbage show through. Those uncovered areas should be painted in the normal dialog face colour. The parts outside the client area must stay untouched, and passing no picture should still fail.

Today PaintBackground takes only a DC and a bitmap. It reads the bitmap's size with GetObjectA, selects it into a memory DC, and BitBlts it at 0,0 at its own width and height. It has no idea how big the window is. That is the cause: whatever lies outside the picture's rectangle is never painted during WM_ERASEBKGND. Both CAboutDlg::OnEraseBkgnd and CRecoveryWizardDlg::OnEraseBkgnd return its result as "erased", so Windows assumes the whole background is done.

I'll give the function the client rectangle and let each caller pass GetClientRect(). After the blit, I fill two regions with the COLOR_BTNFACE system brush. The first is a strip to the right of the picture, spanning the full client height. The second is a strip below the picture, only as wide as the picture, so the two regions never overlap. I could paint the whole client area first and blit on top, but that causes flicker and paints every pixel twice. Each region is filled only when it is non-empty. That covers a client that is exactly as wide or as tall as the picture, or smaller than it. A null picture still returns false early.

The test should use a client that is wider than the picture but exactly as tall, which leaves the below strip empty. Before painting, I pre-fill the target with a sentinel colour. The picture's own pixels must come through unchanged. Pixels inside the client but right of the picture must equal the button-face colour, converted from COLORREF's BGR order to the DIB's 0x00RRGGBB layout. Everything outside the client must keep the sentinel. The wizard tests should also confirm that the parent is actually erased once when a hidden label's text changes.